The uninstaller still reports failures the old way: reading the record fills a list and an out-string, removing a made file or folder returns a string that is empty on success, and the elevation check hands back its exit code and refusal through pointers. The shared helpers it links against now raise an error instead, and some headers have moved. The uninstaller needs to follow them without changing what users see: an unreadable record, a file in use, or a folder that stays must still be logged the same way. Files in use must still be scheduled for removal at the next Windows start, and any of these failures must still mark something as left behind.

Today `Uninstaller::WhatWasMade` calls `record.Read(entries, why)`. On false it logs "The record at <place> <why>: nothing it names is removed", sets `leftBehind_` and returns an empty list. `Remove` calls `RemoveMade(entry)` and treats a non-empty string as failure. On failure it sets `leftBehind_`. For a plain file it tries `RemoveAtNextStart`, then logs the reason, adding ". It goes at the next start of Windows." when that works. Otherwise it goes on to the removed, or folder-stays, messages. `Finish` retries `RemoveMade` on the original file up to 50 times, 100 ms apart, while it returns a reason. It then tries each folder pair from the arguments once and ignores the result. `WinMain` declares `code` and `why` and passes their addresses to `StartWithRights`.

The shared code has moved to raising `Error`. The checked-folder code now throws from its constructor, and the take-back helpers return void and throw. So `record.Read()` now returns the entries, `RemoveMade` returns nothing, and `StartWithRights` returns the action, code and refusal together. The headers also move: `bench_marks.h` becomes `checkpoints.h`, and `system/registry.h` becomes `registry.h`. This file has to adopt all of that or it stops building.

I keep the error boundaries where the string checks were, rather than letting the exception climb to `WinMain`. Each failure in `Remove` is handled locally: log it, mark something as left behind, and carry on with the next entry. One bad entry must not abandon the rest of the uninstall. In `WhatWasMade`, a try around `record.Read()` with the catch doing exactly what the false branch did keeps that behaviour. In `Remove`, the catch holds the scheduling and logging and then returns. The old else-if chain becomes a plain if chain after the try, which is equivalent. One detail matters: `error.what()` is a `const char*`, so the optional suffix needs wrapping in `std::string` before it can be joined. I catch only `Error`. Anything else, such as an allocation failure, is not a removal failure and should not be logged as one.

In `Finish`, the retry becomes a loop of up to 50 attempts. Each attempt either succeeds and breaks, or catches `Error` and sleeps 100 ms. That keeps the same count of calls and the same sleeps as before. The folder removals need an empty catch, because a folder that is not empty, or is no longer the one it was, simply stays. I add a comment saying so, so the empty catch does not look like an oversight.

In `WinMain`, a structured binding over `StartWithRights`'s result replaces the out-parameters. `code` is still returned on `RelaunchElevated`. `why` keeps its name, so whatever uses it further down still reads the same. Setup's `ChooseScope` does the same thing, binding the code under another name and assigning it to its `code` out-parameter.

Tests should pin down a few cases. A corrupt or unreadable record yields an empty list, the same log line and a left-behind mark. A locked file gets the "next start of Windows" suffix only when scheduling succeeds. A failure returns before the "Removed" message can be logged. A non-empty folder logs that it stays and does not throw out of `Remove`. `Finish` stops retrying on the first success and gives up quietly after 50 failures. Folder failures in `Finish` do not stop the self-removal that follows.